The uninstall hand-off copies the tool and the install log into TEMP and then starts that copy as administrator. Any program of the user can write TEMP, so the copied program or log can be replaced between being made and being used. The elevated removal would then run bytes, or act on a log, that the hand-off never made. The copies that are actually used must be exactly the tool and the install log. If they cannot be kept so, nothing is started, the user is told it cannot start, and the registration stays in place.

Today the hand-off makes the two copies in TEMP with CopyFileA and then starts the removal copy with CreateProcessA. Probably nothing holds those files between the two steps, and nothing compares them with their sources. Another program of the user can therefore rewrite either copy right after it is made, or just before the process starts. The process then runs as administrator on whatever the files hold by then.

My plan is for the hand-off to open each copy as soon as it exists, denying others writing and deleting, and to keep it open until the process has started. While holding it, the hand-off compares the copy's bytes with the tool or the install log. A write that lands before the handle is open is caught by the comparison. The hand-off then shows CannotStart, starts nothing and leaves the registration alone. A write that comes later is refused by the handle, so the started process sees the right bytes.

Checking only once, just before starting, would leave a window after the check. Holding the files without checking would miss a write made right after the copy. The removal side needs the same care, because the log copy can change during its wait. That is why it will act only on a log copy that equals the install log byte for byte. The existing Removal tests then need an install log that matches their log copy.

The test harness has to simulate another program's write at two moments: right after the copy and at process start. It must also record what the program file held when the process started. For each file and each moment, the test should pin down:
- whether the removal is started, and what the user is shown;
- that a refused write is tried but not made;
- that the started program's bytes equal the tool, and that the log copy equals the install log;
- whether the registration remains;
- that no handle is left open once the hand-off ends.